A form can only be shown modally today, which blocks the caller until the form closes. We need a way to show a form and return at once, so the caller keeps going while the form stays up and its events run in the caller's message loop.

Right now Form offers ShowModal, which creates, loads, disables the owner and then waits in ShowAndWait, and LoadHidden, which creates and loads without showing. Nothing shows a form and returns. I'll add ShowModeless taking an optional owner. It follows ShowModal's opening: Create, bail if there is no hwnd_, Load, and return early if the form closed itself during Load or an end was requested. Then it shows and updates the window. Unlike ShowModal, it neither disables the owner nor waits. Events are simply pumped by whatever loop runs later, whether that is Run, ShowModal or DoEvents. I'm deliberately not giving it a loop of its own, because that would just be ShowModal again.

The test builds a DemoDialog, calls ShowModeless, and checks that the call returned with the form loaded and its window visible. It then checks that Close unloads it. That pins down both behaviours that matter: the call returns immediately, and the form is really shown.